When searching or sorting in the counterparties (Kontrakents) list fails, the form shows only a canned message such as "invalid data" or "nothing to sort". The underlying error is thrown away and never logged, so failures cannot be diagnosed afterwards. These two handlers should log the error and still show their message, the same way other forms handle errors.

In TForm_Kontrakents, Button_TarsiClick and DBGridTitleClick each catch Error by reference without naming it and call showMessage with kInvalidData or kNothingToSort. The exception object is discarded, so nothing reaches the exception log. Across the project, the pairs of logException followed by showMessage are being folded into reportError(e, text), which keeps the caller's text and also logs e. The grid title handler on TForm_Artikuli and the order list form already gets this treatment. I use the same call here rather than adding a logException line before showMessage, so every form reports errors through one path.

The catch clauses name the exception as e. I keep the caught type as Error and keep the recovery flow unchanged. I still need to check that this file includes the header declaring reportError, probably common/ui/error_edge.h. A test should make the search or sort statement fail and confirm that the log records the error and the dialog shows the same text as before.